Opening a large V0.3 password file is slow and memory-hungry: the whole encrypted body is read into memory first and only decrypted afterwards. I want decryption to keep pace with reading. The file must still be closable before any record is added or any message is shown.

Right now Read reads the header and the body whole into a V03Blocks pair with ReadV03Blocks. It then runs allRead and only after that hands the blocks to DecryptV03, which decrypts them and adds the records. That holds a full encrypted copy alongside the plaintext, and decryption cannot start until the last byte has been read. I will drop the two-step split and have the body decrypted as it arrives, using a decryptor that works from one buffer into another. Anything that still calls ReadV03Blocks or DecryptV03, probably tests, needs a look.

Decrypting during the read means allRead can now only promise to run before a record is taken. There is a catch. Setting up a key with a password longer than kMaxKeyLength shows the cut-key message, and that would happen while the file is still open. So the body reader cuts the key itself and counts how many keys it made. The message is then shown once per key after the file is let go, which is why CipherEngine needs a callable warning.

The password is checked on the header before the body is touched. The header fails as Damaged if it is not whole cipher blocks or is too short for the timestamp and the tag. The body fails as Damaged if it is not whole blocks. Every record length, and padding of one to sixteen bytes, is checked before the first record is added.

Tests should pin down a few things:
- A wrong password or a damaged body adds no records.
- allRead runs before any record is added and before any message.
- The cut-key message appears once when the password is wrong and twice when it is right.